Two stretches of wing B let a player end up where no camera shot covers him. Left of the first trough, under the rest of the leg, there is nothing to stand on. Whoever jumps out of the trough to the left, or steps off a car there, falls with no floor to catch him inside the top rooms' shots. Past the catch floor's right wall, a player of 1 who jumps from that floor as high as a rider on a passing car clears the wall and drops outside the shot. Each fall should end on ground that some zone's shot shows, and the player should not be able to jump out of it again.

Today the trough's left lip at `WingB_TroughX0` is the last floor at `WingB_TroughY`, so the leg to its left is open below. The catch floor at `WingB_CatchY` ends in a right wall that runs from just under the floor up to `y + 90`. That height stops most players, but not a player of 1 who jumps from the floor as high as a car's rider. He clears it and probably falls down past the cars' loop below, into no shot.

For the left side I want a floor at trough height that starts at x -490, clear of the cars turning from their climb into the leg, and runs up to the lip. Anyone landing on it is in the top rooms' shots. Off its left end he drops beside the climb, where the climb's zones show him, down to the rock or onto a new ledge left of the climb at y 4240, which ends at -590. That height is the foot of the top zone's shot. The rock's wider shot would catch him too early on the way down, so I hang a 20-wide wall from the floor's end down to y 3700, the top of the rock's zone right of the climb. There is one more problem on this floor. The zone's left edge sits at x 540, and a player of 1 standing less than half his width past it would be cut at the shot's edge. A tooth from 539 to 556 means nobody can stand there.

On the right, raising the catch wall would not work, because the cars run over it. Instead I add a pit beyond it, ending at x 4980, short of the cars' turn down. Its slab sits at 4254, over the head of a rider on a car running below. The catch floor's right wall now rises from the slab up to the same `y + 90`. The pit gets its own right wall, toothed like the first, and the ceiling goes on over the pit as a toothed beam so nothing passes over.

Tests should pin down that a fall from the trough or a car lands in a zone, that falling off the left end reaches the rock or the ledge, and that no jump from the pit floor clears its walls. Door 16 also gets a `Door_Clearance` gap, and its test checks that a player of 8 walks out from under it.